The benchmark for renaming a folder of 500 materials used by 50 programs reports the rename only against itself, so its figure has nothing to be judged by. Next to the rename, it should time plain `cp -R` of the programs folder, the least it costs to read and write every program once, so a slow rewrite stands out against disk cost.

Today BM_RenameFolderUsedByPrograms times renameGroup in each iteration, waits for updater.lastSave(), swaps from and to, and finally calls steps.report(state, "renameGroup", {"renameGroup"}). Comparing the step with itself yields no useful ratio. The move benchmark in the same file already sits beside `mv`, so the natural fix is to give the rename a tool baseline too. Any rewrite must read and write each program file at least once, so copying the whole programs directory is an honest floor. I keep the 3 s target unchanged. The cp time is a reference for the report, not a new target, and I update the header comment to say so.

Each iteration I run steps.runTool("cp", "cp", {"-R", storage.programsDirectory(), copy}) into base.path() + "/programs-copy", then remove that folder right away. If a copy stayed behind, the next `cp -R` would nest a second copy inside it instead of copying at the same cost. I run the copy after the swap so it reads the freshly rewritten files. I expect runTool to time the tool separately from the rename, but I still need to check that. The report then compares "renameGroup" with {"cp"}. The closing check on p49.json and the program_bytes counter stay as they are, so the benchmark still fails if the programs do not follow the rename.